Every pass that reads ChiWriter commands out of a line does its own backslash pairing: the footnote, script-marker, hard-space, caret and hyphen code each loop by hand, and each handles literal backslashes and a lone trailing backslash slightly differently. Errors are reported with bare numbers such as 10, which say nothing about what went wrong. I want all passes to read commands the same way from one shared place, with error kinds that say what they mean. Output must not change. Hard-space removal should also stop building a second copy of each line.

The rule is simple and the code keeps restating it: commands pair from the start of a line, so "\\" is one literal backslash and cannot start another command, and a backslash in the last position pairs with nothing. AppendWithFootnotes walks an index by hand. It copies plain text up to the next backslash found with text.find, treats a lone trailing backslash as text, copies any non-F command as two characters, and advances by 2 or 3 depending on the branch. RemoveSpaceEscapes, FindCaretMarks, AppendWithout and CheckCommands each have their own version of this loop. When the rule lives in five places, the copies drift apart.

So I am putting the pairing into one command walker that sits next to FindCommand and FindBackslashAnd, in a commands header that replaces text_util. Each step gives me the text before the command, the command letter, and its position. I can also move the walker forward past a longer construct, and read whatever is left after the last command. With that, AppendWithFootnotes appends the text before each command, passes non-F commands through, and resumes at i + 3 after a valid reference. After the loop it appends the rest, so a lone trailing backslash comes out unchanged. The bad-symbol case must not resume. Emitting "\\\\F" and letting the walk carry on right after the two-character command gives the same result as the old i += 2, so the symbol character is read again as text. I am also replacing '\\' with a named backslash constant and std::string::npos with one shared "no index" value, so every comparison reads the same.

In ConvertScriptMarkers I drop the three HasCommand scans and return early when the single FindCommand over "<>:" finds nothing. That search has to run anyway, so the result is the same with one scan instead of four. The numeric error codes become named categories. This file's code 10 becomes a footnote-problem category. The other files change with it: in CheckCommands, 1 becomes a lone-backslash category and 2 an unknown-command one.

RemoveSpaceEscapes is the one place where I change how the work is done, not just where the rule lives. I could keep the second buffer and only swap in the walker. But the line only gets shorter, one byte per hard space, so compacting in place is easy. The kept position trails the from position. Each stretch up to a hard-space command is moved down with memmove, which allows overlapping ranges, and the move is skipped while nothing has been dropped yet. The space itself stays and only its backslash goes. If no hard space was found, from is still 0 and I return without touching the line. Otherwise I move the tail and resize the line to kept plus the length of the tail.

Edge cases I have to keep right: "\\ " must stay as written, because the walker sees "\\" as a command and the following space as text. A line that ends in a backslash must not index past its end. A bad footnote symbol at the very end of the line falls back to ' ' as before. NumberPosition only changes its backslash literal.

Tests should pin down the following. Footnote output should match the old output for valid references, for an invalid symbol (including the re-read of the next character), and for a line ending in a lone backslash. Hard-space removal should handle several hard spaces, hard spaces at the start and end of a line, "\\ " left alone, and lines with none. Script-marker conversion should leave lines without markers untouched, and the error categories should come out where the old numbers did. The other callers need a second look afterwards to confirm that they behave the same.